When the window is restored from the tray, a minimise the user makes while the show is still running, such as during the first show's refresh, is thrown away and the window stays on screen. Only the stale minimised state the window system sometimes reports just after a restore should be ignored. Real minimises should always send the window to the tray.

Today changeEvent handles a minimise by clearing Qt::WindowMinimized and starting FMinimiseToTrayTimer. In showFromTray, after showNormal, raise, activateWindow and processEvents, the code stops that timer unless FDestroying is set, so that a late echo of the old minimised state does not hide the window again. The stop cannot tell an echo from a real request. The first show's refresh runs inside the show, so a minimise the user makes during it reaches changeEvent late as well, and the stop cancels it. The stop also runs when the window went to the tray some other way, where no minimised state can echo at all.

I plan to replace the stop with a short window that is armed at show time. A QDeadlineTimer, FMinimiseEcho, is set to kMinimiseEchoMs, but only when the window actually went to the tray minimised. A FMinimisedToTray flag tracks that; it is set when a minimise starts the tray timer and cleared with std::exchange when the window is shown. changeEvent still clears the minimised state, but it only starts the timer once the echo window has expired. The cost is that an echo arriving after the deadline counts as a real minimise, so the value of 250 ms matters. The header needs the two new members. A test should check three things: a minimised state right after restoring a minimised window is ignored; a minimise after the deadline goes to the tray; and a window hidden without minimising never ignores a minimise.